The window's clickable controls repeat the same fields. CommandButton, OptionButton and CheckBox each declare their own Caption, Rect, TabIndex, Enabled and Visible. The tool handlers also repeat a loop to switch a whole option array on or off, in several places. I want the shared fields declared once and the enabling done one way everywhere, so the controls cannot drift apart. Behaviour must stay the same.

Right now CommandButton is a plain struct holding Caption, Rect, TabIndex, FontBold, Enabled and Visible. OptionButton and CheckBox are classes that each redeclare Caption, Rect, TabIndex, Enabled and Visible with the same defaults. Only CommandButton has FontBold. Option buttons and check boxes also have a Click callback and their own value logic. I'll move the five common fields into one base struct. CommandButton keeps FontBold, and the two classes inherit from the base publicly. The defaults stay the same: TabIndex 0, Enabled and Visible true. So default-constructed controls don't change. One thing to watch: CommandButton stops being a plain aggregate with direct members. Any brace-initialisation of it elsewhere probably needs a look. The defaulted Bounds comparison is unaffected.

The repeated loops live in ShowInitialScreen, Command3_Click and Command5_Click. Each one sets Enabled on every OptionButton of Option1 or Option2. A small function template that takes any iterable array and a flag replaces them. I prefer a template over a member of ControlArray because it then works for whatever array type holds controls with an Enabled field. The call order in each handler must stay the same, since a setValue call follows right after. A test should check the defaults of each control type. It should also check that the Enabled state of every element in Option1 and Option2 after each tool toggle matches what the loops produced before.